Several test suites change process environment variables (proxy variables, IBCP_TEST_MODE, SDL audio settings, XDG_CONFIG_HOME and others) with raw setenv/unsetenv and never put the old values back. A developer's proxy settings, or any variable a test touches, stay clobbered for every later test in the same run, and each suite repeats its own proxy list. Tests should leave the environment as they found it.

In this telemetry test file, the fixture's SetUp unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY so that loopback requests don't go through a proxy, and nothing ever restores them. The HTTP session tests have their own, longer list that also covers the https variants. So the two suites disagree on which variables matter, and both wipe them for the rest of the process. SharedInstanceDecidesTheTestRunAtCreation sets IBCP_TEST_MODE to "1" and then unsets it. If the variable was already set before the test ran, it is gone afterwards. I want one RAII helper, ScopedEnvironment, that records a variable's prior value (or that it was absent) and restores it on destruction, with nullptr meaning "unset". Built on top of it, ProxyFreeEnvironment clears the proxy variables and restores them when it goes away. The fixture holds ProxyFreeEnvironment as a const member, so it lives exactly as long as each test and the SetUp override can go.

For the shared-instance test, the variable only needs to be set while shared() is first called, because the test then checks that later calls return the same instance. Holding the ScopedEnvironment in a std::optional and calling reset() keeps that early restore point, so the rest of the test runs with the old value back. The other suites that touch SDL, XDG and size variables should move to the same helper. I want a test that pins down restoration of both a previously set value and a previously absent one.